A test that reads glTF node matrices keeps its own private copy of column-major 4×4 matrix helpers: identity, product and applying a matrix to a point. Other tests that check converted output in Earth-centred or local frames need the same arithmetic. Each one re-implementing it invites subtle disagreements about ordering or layout. The helpers should be defined once and shared, and this test should keep its current behaviour.

This test file defines Matrix as a 16-double glTF column-major array and Point as three doubles, in an anonymous namespace, along with Identity, Multiply and Apply. Multiply computes a·b so that b applies first, and Apply multiplies the upper 3×4 part onto the point, using m[12..14] as the translation. ReadMatrix and the rest of the file build on these. The S3MB transform code now goes to an ellipsoid east-north-up frame instead of the sphere. Checking that a 3D Tiles transform puts vertices back where they came from probably needs the same matrix arithmetic in more than one test, so a private copy here is the wrong place for it.

I'll move the helpers into a ColumnMatrix.h header under a columnmatrix namespace. I'll pull them in with using-declarations, so every call site in this file, ReadMatrix included, stays untouched. The moved definitions have to match exactly: the same index convention, the same multiplication order, and a zero-initialised accumulator in Multiply. If any of that changes, existing expectations silently shift. The header probably needs its functions marked inline so it can go in several test files. The existing assertions in this file are the regression check: they should pass unchanged.